The messages that explain why a MIDI port could not be opened are plain English. Each one is built by pasting the port's name into the middle of a string. That covers the port being missing, busy, denied to this user, a folder, not a device node, or failing for some other system reason. Translators cannot render these as whole sentences, and a language that needs a different word order is stuck with it. The project is making user-facing text translatable, and these port-opening reasons should go the same way. They should keep their meaning and details, and give translators notes on what each inserted value is.

Right now OpenMidiPort looks at errno when the open fails and builds opened.reason by string concatenation. Each case (ENXIO/ENODEV, EBUSY, EACCES/EPERM, EISDIR, and the default) joins the node's name into a fixed English sentence. The default case also appends std::strerror(error). After a successful open, a failed fstat or a node that is not a character device gets one more concatenated sentence. Since the name sits between fragments, no sentence exists as a single unit a translator could see or reorder.

I want each reason to be one whole sentence with numbered placeholders. It goes through UserText with "MidiTransport" as the context, and FillText puts in the values. The other files getting the same treatment use exactly this pair, with one context name per file and //: comments for translators. I'll follow it so the extraction tooling picks everything up the same way. Wrapping only the fixed fragments in UserText would be easier, but that leaves translators with broken pieces and a fixed order, which is the very problem.

Some details need care. The default message has two values: %1 is the port and %2 the system's error text. The strerror text itself stays untranslated here, because it comes from the system. The group name "audio" inside the permission message has to stay literal, and the translator note should say so. For EISDIR and the not-a-device case, the value can be any path, not only a /dev/snd node, so those notes say "a path". The English output should read exactly as before, apart from anything FillText does to the substituted text. I still need to check how FillText treats a value that itself contains "%", since a path could.

This file needs the UserText.h include. Tests that compare reason strings should still pass unchanged under the source language. A test should pin down that each error kind yields the same English text as now, with the name in place. For the default case, it should check that both the port and the error text appear in order.